A project file with CDATA sections can open normally, yet the report built from it fails or comes out wrong. One example is a network name written as CDATA, another is a root holding only an empty CDATA section. The report reads the project with different libxml2 options, under which CDATA becomes text. Any file the opening accepts should also get a report, and the document limits should count the same under either set of options.

The reading wraps libxml2's SAX handlers so it can count elements, comments, instructions and CDATA before they are kept. It chains each count to the handler it saved, but the wrapper calls `abrir_elemento` with no null check. With XML_PARSE_NOCDATA, which the report uses so CDATA turns into text, the cdata handler that libxml2 leaves behind is probably null and the characters handler does the work. My plan is to save `caracteres` as well, route CDATA to it when no cdata handler exists, and still count it among the other nodes. I will also guard `abrir_elemento`. I am keeping one reader for both uses, because a second reader could drift on the limits. I will expose `opcoes_de_leitura_de_um_arquivo` and `opcoes_de_leitura_do_relatorio` so the tests use the real options rather than copies.

For the differential test, I will give `marcas_da_leitura` an `outros_nos` count and defaulted equality. Then I will run the same generator with both option sets. Every document the opening accepts must also be accepted under the report's options, with identical element marks and other-node counts. To keep the test from passing vacuously, a fair number of the accepted documents (more than 500) must contain `<![CDATA[`. The whole-document limit test should also cover both option sets plus SAX1 with NOBLANKS.